Listing a search's output is slower than the search itself on Windows when the search prints in bursts with short gaps. After the pipe runs dry the reader sleeps, starting at 1 ms, but a timed wait on Windows lasts at least a timer tick (15.6 ms by default). Every gap then costs a tick, even when the search writes again within a moment. The reader also asks the pipe how much it holds before every read, which is one of the costliest calls in a listing. I want bursty output read at the search's own pace. Escape and the host's messages must still be served on time.

Today WaitForOutput peeks the pipe on every pass. When the pipe is empty it looks at the host, with a share capped by the coming wait, and sleeps PollWait(silentPolls), which starts at 1 ms and doubles. Each read that gets data resets silentPolls. The pacing is right on paper, but Windows rounds the 1, 2 and 4 ms waits up to a timer tick, so a search with 6 ms gaps loses about a tick per gap. The peek before each read is also wasted when the last peek already reported bytes that are not read yet.

I will remember the byte count that peek reports in WaitState as unread. RestartPace will take the bytes a read got and subtract them, so WaitForOutput peeks again only once that count is used up. Its callers have to pass the count, and StartWait clears it. For the silence, I do not want to shorten the sleeps, because the tick floor makes that useless. Instead, the first empty poll after output records silentSince. For kSpinWindow after that the reader polls again at once, yielding with a zero sleep and still calling Watch whenever kWatchInterval is due. Past the window the old growing waits resume. silentPolls now uses 0 to mean no empty poll yet, so the wait index becomes silentPolls - 1. It is incremented while it is at most kQuietAfter, which keeps the same cap on the wait. WaitState grows from 8 to 16 bytes, and the context's offset and size asserts move with it. A failed peek still counts as not silent and breaks out to the read, as before.

The tests use a fake clock on which a yield costs 1 ms, so the silent-poll counts need kSpinWindow added. They should check that at least one yield happens and no more than kSpinWindow. The number of waits, pumps and Escape polls past the window should stay as before. The burst test should bound the total clock near the gaps' own time rather than count exact sleeps.